When a conversion run hits an unexpected error, it just stops. Nothing goes into the log and no message box appears, so the user has no idea why nothing happened. Running out of memory is the only failure that gets reported today. Any unexpected failure should be treated like every other stop: a line in the log and a critical "Fehler" message box. Where the error carries a description, that description should be shown. That way a run never ends without explaining itself.

RunConversion wraps run.Execute() in a try. If std::bad_alloc escapes, it appends a line to the log, shows a critical message box (both guarded by their own catch-all), and returns Stopped. Every other exception falls into a bare catch (...) that returns Stopped without saying anything. So a std::runtime_error thrown from somewhere deep, for example from a window callback during a yield, ends the run in silence. I'll factor the log-and-message-box block into a small ReportUnexpected helper in an anonymous namespace. It keeps the inner try/catch, because the report itself must never throw out of this last handler. The bad_alloc case becomes a call to it with the same text. A new std::exception handler reports "Fehler: " plus what(). The catch-all reports "Fehler: unbekannter Fehler". That needs <exception>.

Ordering matters: bad_alloc derives from std::exception, so its handler has to come first or it would lose its memory-specific wording. The UnknownTally overflow also probably shouldn't stay a bad_alloc, since running out of 32-bit rows is not a memory shortage. Turned into a length_error, its own message reaches the user through the new std::exception path. While I'm here, CurrentLine no longer exists in Variablen, so the reset in Execute goes too.

The test should throw a runtime_error("kaputt") from the yield hook partway through. It should then check four things: the outcome is Stopped, the busy cursor is restored, the log ends with "\r\nFehler: kaputt\r\n", and exactly one message box carries "Fehler: kaputt".